Every item a simulated queue runs today gets a fresh OS thread, which is started, handed the turn once, and joined when the item finishes. For the short items most queues run, making and joining the thread costs more than the item itself, so simulations with many small items are slow. I want each queue to keep one thread for its items and run them on it one after another. The turn-passing guarantees must stay exactly as they are: errors reach the clock side, abandoned items are skipped, and a queue torn down mid-run still cleans up.

Right now `runOne` builds a new `Strand` for every item and starts a `std::thread` that captures the item. It stores the strand in `active_` as a `unique_ptr`. The thread waits until `itemRuns` is set, runs the work unless `abandoned`, records any non-`Abandoned` exception in `error`, drops the captures while it still holds the turn, and then sets `finished` and hands the turn back. `resume` passes the turn under a `ContextScope`. When the item is finished, it joins the thread, copies the error and resets `active_`. So every item costs one thread creation and one join. That overhead is the whole problem.

My plan is to make the strand long-lived. The queue owns it as `worker_`, created lazily on the first `runOne`. `active_` becomes a plain pointer that is non-null only while an item is started and not yet finished. The thread body turns into a loop. It waits for the turn, takes the item out of a new `work` slot on the strand, runs it the same way as before, clears it, marks it finished, and waits again. I could have built a generic thread pool or a task queue owned by the worker thread. But the existing turn protocol already serialises everything: only one item per queue runs at a time, and the clock side blocks while it runs. A single slot plus the same mutex and condition variable is enough, and it keeps the memory-ownership argument in the comment intact.

Because the strand is reused, its per-item state has to be reset before each item. In `runOne` I move the item into `s->work` and clear `finished`, `abandoned` and `error`, all under the mutex, before calling `resume`. On the way out, `resume` used to read `finished` without the lock, and `error` after a join. Now it must read them under the lock. It uses `std::exchange` so the error does not leak into the next item, which is why `<utility>` is needed. I keep the rule that the item's captures are destroyed on the worker thread while it still holds the turn. The loop moves `work` into a local and nulls the slot, so nothing of a finished item outlives its turn.

Shutdown also needs a new path, since nothing joins the thread per item anymore. The destructor still calls `abandon()` first. Then, if a worker exists, it sets a `quit` flag together with `itemRuns`, notifies, and joins. The loop checks `quit` right after it wakes, before it touches `work`. If no item was ever run, there is no worker, and the destructor returns early. I need to check that `abandon()` really leaves the worker parked in its wait and not inside an item. Otherwise setting `itemRuns` from the destructor would race with a running item. Judging by the old destructor relying on the same call, it probably does.

Other code may still use `active_` as if it were a `unique_ptr`: the `abandon` path, `inProgress`, the clock's friend access, and anything that reads `currentStrand`. All of it needs a look so it treats `active_` as a borrowed pointer and never resets or joins through it. `currentStrand` is now set once per worker rather than once per item. That is still correct because the worker only ever runs this queue's items.

Tests should cover three things. First, several items run in sequence on one queue and produce the same virtual times and ordering as before, and all of them run on the same thread id. Second, an item that throws passes its error to the clock side exactly once, and a following item on the same queue runs cleanly without seeing a stale error. Third, an item abandoned mid-wait does not stop the next item from running, and destroying a queue that is idle, never used, or abandoned mid-item joins the worker without hanging.